Shapes still have their own per-kind accessors, such as a dedicated shape count, while labels, logos and codes are being handled through one generic object interface. The gLabels import test should count the imported shape through that generic, kind-based interface, so that shape-specific accessors can be retired everywhere.

The gLabels import test opens "Essai.glabels". It checks that surface 1 has one shape and that the outline is an ellipse, and it asks that surface for shapeCount(). Elsewhere, shapes are moving onto the generic object interface. The menu now calls addShape(tab, …) and objectCount(ObjectKind::Shape), and deletes through deleteSelected(). Other tests read a shape back with element<ShapeElement>(n). That probably means shapeCount() is going away, or soon will, so this test has to stop depending on it.

The fix is one line. I replace the count with objectCount(ObjectKind::Shape) and still expect 1. What the test pins down stays the same: the import yields exactly one shape, with a 40 mm projected width, an elliptical outline and a losses message naming "ombre". This test reads no shape fields, so it needs no ShapeElement include. I still need to grep the other tests and benches for leftover shapeCount() or shape(n) calls.